The chart's frame prints the held PID gains (Kp, Ki, Kd) with fifteen significant digits of the value widened to double. So 1.2 shows as "1,20000004768372", which is longer than the gain column and runs over the caption before it. The gains should show only the digits a single-precision value really holds.

ChartPicture::DrawFrame formats each gain through a lambda that calls GeneralText on a double. GeneralText gives fifteen significant digits. The gains are single-precision register values, so widening them exposes float noise, such as 1.2f turning into 1,20000004768372. I could lower the digit count in GeneralText, but it also formats real doubles, for example in RestartHint, and a fixed count would still be wrong for some singles. So I will add a single-specific formatter. It uses std::to_chars on a float with chars_format::general, which gives the shortest text that reads back as the same single. I then uppercase the exponent's 'e' to match the existing style and pass the text through WithSeparator. The lambda casts back to float before formatting.

The test should pin down the separator (1.2f → "1,2", 0.4f → "0,4"), the whole number 4 with no trailing fraction, a negative value (-0.05f → "-0,05"), and the exponent form 1.0e-5f → "1E-05". It should also keep the existing GeneralText expectation, so that function is not affected.